Several lines in the test sources run past the project's column limit, mostly long expected log strings and the nested initializers built around them. In this file the helper that builds a started test's log repeats the full "PIDBG: cPinConnectionKernel::initAllVoltages: " prefix on each voltage line. Two rows of the failing-steps table and one expected-lines assertion also overflow. Please reflow these so every line fits the limit and the file passes the formatter without complaint. The expected log text and every assertion must stay exactly as they are. Only the source layout should change, so the tests check the same things.

Right now startedLog builds its tLines from methodLine(method) plus three literal strings. Each literal spells out "PIDBG: cPinConnectionKernel::initAllVoltages: " before "vls = 2000", "vcomp = 1000" and "HighSideDriverVoltage(vcp1) = 2200", and then it appends the caller's lines. Those literals are what push the initializer past the limit. Elsewhere, the rows for "no driver pin" and "no driver pins" in FailingStepsLeaveTheirHintsExactly put the startedLog call and the trailing true on one overlong line. In HintIsClearedByAMethodReplacedByInitAndKeptOther, the two expected error strings sit side by side in one tLines.

For startedLog, I could break each literal with string-literal concatenation, but a shared prefix reads better. I'll hoist the prefix into a local const std::string called levels and write each line as levels plus its suffix. The resulting strings are byte-identical to the old ones, so every test that calls startedLog keeps comparing against the same log. For the table rows, I only need to move true onto its own line. For the hint test, I'll put each error string on its own line inside the braces. None of these touch runtime behaviour or any expected value.

The one thing to watch is the prefix. The trailing space after the colon has to stay in it, and each suffix must start straight after that space, or the comparison with the kernel's output silently breaks. The expected hint strings in that test, including "Error: Invalid Fpga slot number. \n" with its space before the newline, stay as they are.

The other test files with the same overflow (data exchange, provider slots, interface, module loading, byte array, device param, CPD control) get the same kind of reflow. Some are split expressions, some are split literals. In the module-loading one I'll join a std::string with a literal, which keeps the result equal. No new test is needed. The existing suite is the check: every expectation should still pass unchanged, and running the formatter again over these files should leave them untouched.